Saving a key file in place, the fallback used on shares that refuse a temporary file or a rename, is not robust. If the process is killed, crashes or loses power midway, the file can be left as a mix of old and new bytes with no sign of it and nothing to recover from. Two saves of the same file at once can also corrupt each other, and a read can run into a save in progress. An interrupted save should always be detectable and recoverable, and concurrent saves should each leave whole content. Reading a key file should also not load far more bytes than the file could need.

Today the one-argument ReadWholeFile reads up to kLargestKeyFile bytes, whatever the file claims to be. WriteFileInPlace keeps the old content only until the new content has been read back, and writes it back if the new content does not go in completely. That covers errors the process sees. It does not cover the process dying mid-write. Then nothing is left to restore from, and a reader cannot tell a half-written file from a real one. The fallback exists because the folder refuses temporary files, so I cannot put a copy beside the target. The rescue copy therefore goes to the user's state folder, $XDG_STATE_HOME/tolvar, or ~/.local/state/tolvar by default. If a complete, flushed copy cannot be made, nothing is written.

A copy alone is not enough, because the reader still needs to know the file is incomplete. So the file is first marked at its start, the new content goes in behind the mark, and the first bytes overwrite the mark last. Wherever the write stops, the file is old, new or marked, never a silent mix. A new IsInterruptedSave exposes the check and can return the rescue copy's path, or an empty path where the mark had no room for it. If restoring the old content also fails, the rescue copy must stay. Saves of one file at once and reads during a save have to be serialised. Probably that means a lock the reader waits on, which the implementation still needs to settle.

For reading, I read the header first and then no more than KeyFileReadBound allows for that kind and count, still capped at kLargestKeyFile. Bytes that are not a key file come back as their first few, so the parser can refuse them. Running out of memory becomes EFileError with ENOMEM. Callers of ReadWholeFile probably need to check IsInterruptedSave and report the rescue path. Tests should stop a save at each stage and check the file is old, new or marked. They should also cover concurrent saves leaving the last one whole, a failed rescue copy leaving the file untouched, and the read bound honouring the header.